The round-trip test file, like the neighbouring sources and test helpers, does not follow the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword. Several statements run well past the usual line width: the descriptor construction, the target path construction, the image-data-length expectation, and a long EXPECT_EQ whose expected value comes from an inline lambda. I want the file reformatted to the shared style so that later diffs stay readable and the formatter check passes. Test behaviour must not change in any way.

The roundtrip test builds a raw pixel file and wraps it in a descriptor. For each of the three source syntaxes it reads the object back and checks the pixels, then copies it to every target syntax. Each copy is checked for frame count, entry count and image data length. The logic is fine. What is wrong is layout. The `protected:` label in `RoundTripTest` is unindented, which doesn't match the indented access specifiers the formatter now produces elsewhere. Several lines also exceed the column limit the rest of the codebase is being wrapped to.

I'm treating this as a mechanical pass. The same style is being applied across the library sources and the shared test helpers. There, `makeDescriptor`'s parameter list, `get16`, `pixelBytes` and one-line functions like `tagOf` get split, and switch cases get indented. Hand-tweaking only this file would leave the project inconsistent. I'd rather let the formatter's rules decide every break. The `protected:` label moves to the indented position. The `makeDescriptor` call and the `targetPath` construction break after the assignment operator. The `getDCMFileImageDataLength` expectation wraps its second argument under the first.

The EXPECT_EQ with the lambda needs the most care. When I reflow it, the lambda body, the immediate call `()` and the streamed `<< "source " << source` must all keep their meaning. The padding that appends a zero byte on odd sizes has to stay inside the lambda. The streamed message must still attach to the assertion and not to the lambda. I'll put the lambda on its own continuation and the stream on the following line. That makes the structure clearer than before without changing which expression is compared.

There is nothing new to test. The check is that the suite still compiles, that the parameterised cases run for each bit depth exactly as before, and that running the formatter again over the file produces no further changes. Beyond this file, the formatter has to be applied to the codec registry tests, the writer source and the test helpers in the same pass. That way the whole tree agrees.